When the device is plugged into a computer over USB, the computer gets its address by DHCP straight away. It often looks up the device's host name (the `.local` name) immediately, but the device does not answer yet. The mDNS responder stays silent while it probes the name, so the first lookup fails and the computer may cache that failure. The same happens when the link is unplugged and plugged in again.

Clients on the USB link should get an address only once the host name has been claimed, so that the first lookup succeeds. If the name turns out to be taken, that should be logged clearly.

Today the netif setup starts the DHCP server first, then calls mdns_resp_init, mdns_resp_add_netif, adds the http service and announces. Nothing links the two. A computer can get an OFFER and ACK while the responder is still probing, and during that window its `hostname.local` query gets no answer. The return value of mdns_resp_add_netif is also ignored, so a failure there goes unnoticed. Nothing re-probes when the link comes back, even though a freshly plugged host could be using the same name.

I want the DHCP server to keep working but stay quiet until the name has been claimed. One option is to start the server only from the mDNS result callback. I don't like that, because the start loop retries with delays and would then run inside the responder's callback. Starting the server as now and having it hold back replies is simpler, so the DHCP side probably needs a small hold switch; I still need to look at how it would handle requests that arrive while held. The responder has one name-result callback for all interfaces, so mine has to remember which netif is the USB one and ignore the others. Anything other than MDNS_PROBING_SUCCESSFUL still releases the hold: clients need addresses whether or not the name is free, and a warning naming the taken host name is enough. If mdns_resp_add_netif fails, the callback will never come, so I release the hold right away and log an error. For a re-plug, a link-mounted handler turns the hold back on and calls mdns_resp_restart on the USB netif. It only does this if the responder actually serves that netif.

While I'm here, the pool is computed before the record is published rather than in this setup. So num_entry should come from the stored dhcp_entry_count instead of the fixed USB_NETWORK_POOL_SIZE. Whatever fires the link-mounted hook on reconnection still needs to call the new handler.

Tests should pin down several things. No DHCP reply goes out before the name result arrives, and replies flow after a success. After a conflict, replies also flow and the warning is logged. Results for a different netif change nothing. When add_netif fails, replies stop being held right away. A re-mount holds replies again until the new probe finishes.